When the maintenance tool is run with an operation it does not have, such as "r9", "9", "s35" or "r-2", it does not refuse cleanly up front. It should stop with exit code 1 and print one line on stderr: "[確認] ﾒﾝﾃﾅﾝｽ処理[<number>]はありません。" with the number it was given. The data, log and work folder must be left untouched, so that a typo can never start a run that half happens.

The tool takes an operation argument. It can carry a prefix like "r" or "s", or be a bare number, and comes before the maintenance folder path. The terminal tests already cover chained runs and what they print. I don't think an unknown operation number is checked before the window is set up and work starts, so a bad number can probably get far enough to touch the log or the work folder before it fails, or fail with an unclear message. I'll check this in the argument handling. The fix is to check the number against the known operations as soon as the arguments are parsed, before any setup. The refusal names the part after the prefix as given, so "r-2" reports "-2" and "s35" reports "35". A range check that happens somewhere later would miss the "nothing changed" guarantee.

The test loops over cases with the r prefix, no prefix, the s prefix, and a negative number. It sets up a prepared chained step and takes a snapshot first. For each case it asserts exit code 1 and exactly one non-empty stderr line. That line must start with the refusal text naming the number. The snapshot must be unchanged afterwards.